When a retrieve is abandoned, the client sometimes doesn't know which record the server may have locked. A server may lock the record as soon as the request asks for it. Then no record gets named for release, and it stays locked. Separately, working-file write failures should give the system's reason, not just a generic message.

Today abandonRetrieve only has modVars.OrigAchID to say which record to give back, and that is filled only when the server names one. If an "INIT - " with RightArchive set goes out and the exchange then dies without a clear answer, nothing records what was asked for. A server that locks at INIT time would leave that record locked. I'll remember the AchID in a member when the INIT is sent, and only when RightArchive is set, since only then can a lock be taken. I'll clear it on answers that clearly deny the record: FileNotFound, PathNotFound and FileLocked. I'll also clear it when a choice of records is offered. abandonRetrieve falls back to it only when OrigAchID is empty, so a server-named record still wins. A test should use a server that locks at INIT and cuts the reply short, and check that the asked-for record gets named for release.

For the working file, kWorkingFileFailed alone hides the cause. I'll add a const helper that joins it with m_workingFile.errorString(). The failure paths in fnPrepareWorkingFile, RetrieveDone and sckReq_Content will use it. I'll open the file Unbuffered so a full disk fails at the write that hits it, not later at close. A test should force a failed write and check that the message carries the system's reason.